Screen reader users hear the Start and game-mode toggles announced as checkboxes, followed by "checked". Yet both controls already speak their state or action in their names, such as "Rezygnuję z kontynuacji tej gry" or "Tryb gry: rozgrywka". The extra "checked" is redundant and confusing. These switches should be announced as plain buttons that carry no checked state. The level choices should keep working as checked radio buttons.

Today the accessibility test expects tb_Start and tb_Warm_Play to report the CheckBox role, and after the Start click it asserts that tb_Start's state is checked. Their names already change with state: "Początek gry" turns into "Rezygnuję z kontynuacji tej gry", and "Tryb gry: rozgrzewka" turns into "Tryb gry: rozgrywka". A screen reader therefore reads the state twice, once from the name and once as "checked", and in a checkbox voice. The sound switch already solves this. It reports Button and relies on its name alone, and the existing comment explains that its held-down look should not make "checked" mean "off". I want Start and Warm_Play to follow that same pattern. The change to how the role and checked state are exposed probably belongs in the widgets' accessible interface or their setup, which I still need to look at. Keeping the checkbox role and only rewording the names would not remove the spoken "checked".

In the test, tb_Start and tb_Warm_Play should expect Button in the role table. After Start is pressed, tb_Start's state must not be checked even though its name shows the game is running. To make sure the change does not remove the checked state everywhere, I also assert that tb_Level_0, a RadioButton, still reports checked. Exclusive level choices really are selections, and a screen reader should announce them that way.